The line plot and the spectrogram view each carry their own copy of the code that draws the left and bottom tick marks, the tick labels and the rotated left-axis title. The geometry is the same in both, so any fix or tweak has to be made twice and the two can drift apart. I want one shared way of drawing these axis decorations that both views use, with each view's output looking exactly as it does today.

Right now `CustomPlot::paintEvent` loops over `valueAxisTicks` for the left axis. It draws a `tickLength` (5 px) mark ending at `marginLeft` and puts the label right-aligned in a 20 px high box from x = 0 to `marginLeft - 10`. For the bottom axis it loops over `timeAxisTicks`, drawing a mark below `H - marginBottom` and centring the label in an 80 × 20 box 10 px below. For the title it saves the painter, translates to (5, H/2), rotates −90°, draws `yLabel` into a 15 px high rect of width `H - marginTop - marginBottom`, and restores. `SpectrogramView::paintEvent` does the same thing with `frequencyAxisTicks` and "Frequency (Hz)", and it has its own `tickLength`.

I'll move this into three free functions in a small shared header and source. They take the already-computed tick vector and the axis coordinate. I pass the ticks rather than a generator or margin set because the views use different tick functions and different margins. A common base class would be heavier than these two call sites need. The functions must draw with whatever pen the caller has set and leave the painter state as it was. CustomPlot keeps its `hasFiniteData` guard around the tick calls, the x-label, axis lines and pen setup stay in each view, and both local `tickLength` constants go away.

One thing needs a check: the spectrogram title currently uses `plotHeight` as the rect width, while the shared routine will derive it from height and the top and bottom margins. That is probably the same value, but I'll confirm it. The new source probably also needs adding to the build. A test should render each view, or the helpers onto a QImage with known ticks, and pin the tick and label pixel positions so that output stays unchanged.